The cloud-error helpers have "get"-style names, yet besides classifying an error they also set failure flags that are never cleared. Callers and readers take them for pure lookups. The names should say both things they do, with unchanged behaviour.

Today getCloudError switches on the error's code and returns a CloudError. It also writes into the caller's CloudFailureFlags: it raises serverFailure or networkFailure and never lowers either. getUploadCloudError hands every non-partialFailure error to getCloudError. For a partial failure it looks through partialErrorsByItemID instead. The "get" prefix hides that side effect. Someone could call it just to learn the class and quietly mark the session as failed. The tests already treat flag raising as a contract, so the name should too.

I could split this into a pure classifier and a separate flag setter. But every caller would then have to call both in step, and they could drift apart. So I'm only renaming, to classifyAndRaiseFlags and classifyUploadAndRaiseFlags, and leaving the bodies alone. The upload variant's internal call has to follow the rename. So do the tests and the other call sites, which probably include the account-level wrapper and the sync pass code; I still need to check those. The tests should keep pinning three things: each code's class and flags, flags surviving repeated calls, and partial-upload handling.